Two faults in how open files are tracked. First, a forked child keeps using its parent's table of open files, and so its parent's SQLite connections. It should start afresh, leave the parent's files alone, and reject the parent's position blocks. Second, opening into a block that already names an open file strands the earlier file in its slot. It should be replaced and closed instead.

Today `PositionTable::Instance` builds one table the first time it is called and returns that same table for good. A forked child therefore inherits the parent's slots and open SQLite connections, and would read, write or close them. The salt is also drawn once, and a child may draw the same random bytes as its parent, so the parent's blocks could pass the child's check word. I want the table to remember the process that made it (a const `process_`). `Instance` compares that with `CurrentProcessId()` and, on a mismatch, swaps in a new table through a compare-exchange on an atomic pointer, since two threads of the child may race. The old table is leaked on purpose: destroying it would close connections that belong to the parent. The salt is XORed with `Mix(process_)` so that a child's salt differs from its parent's.

Separately, `Add` always takes a fresh slot and overwrites `block`, which orphans any file the block still names. I'll look the block up with `Find` first. If it names an open file, the new file goes into that same slot with a new generation, and the old file is destroyed only after the slot's lock is released. Splitting out `NextGeneration` and `Fill` lets both paths share the code that fills the slot and writes the block. Tests should check three things. After a fork, the child's table is empty and the parent's blocks fail the check. Adding twice with the same block reuses one slot. The earlier generation no longer resolves.